The paint-region test measures what repaints after a command runs. On a loaded machine it is flaky, because repaints still owed from earlier activity get counted into the region. The test should attribute to the command only what the command itself repaints.

Right now the helper installs the paint-counting filter on the viewport and then types the command at once. `painted` starts collecting straight away. The settling loop waits in 300 ms steps until `paints.count` stops changing, then clears `painted`. That loop runs only after the command, and only when `watchFrom > 0`. A slow machine can still owe repaints from setup or from the previous step. Those repaints arrive after typing begins and inflate the region, so the assertions fail even though the command's own painting is correct.

I can settle the view before typing as well, using the same loop. I'll pull it into a local lambda, `untilSettled`, that waits until the count is stable and then resets `painted`. I call it once before `type(command)` and keep the existing call after the `watchFrom` check. An arbitrary fixed delay would be either wasteful or still racy; waiting for the paint count to stop changing adapts to the load. The test should then pin down that the region contains only the command's repaint.